The command-line tool is meant to expose every function the library exports, but nothing checks this. When someone adds a new export to the public header, the tool can quietly fall behind, and nobody notices until a user looks for a command that does not exist. I want the test suite to fail whenever the header declares an export that no tool command covers, and to confirm that the covering command actually exists and answers its help request. The check should read the real header, so it follows the API as it changes.

Today the tool tests cover single behaviours: help, usage errors, info, the error table, and fix-bom, which writes the byte-order mark and reports OPEN_ERROR for a missing file. None of them ties the tool to the library's public surface. The link between a KVN_ export and the command that uses it lives only in the tool's code, so an export added to the header with no command can go unnoticed. What is needed is a test that takes the header as its source of truth and checks each declared export against the tool.

I plan to read include/kelvane.h through KVN_SOURCE_DIR and ReadFileBytes, then pick out every declaration of the form KVN_API int KVN_Name( with a regex. This is more robust than keeping a list of exports inside the test, because a hand-kept list would drift in just the way the test is supposed to catch. The test still needs a table mapping each export to its command, such as VerifySignature to verify and the four cert getters to cert. An unmapped name fails with a clear message that names the export, so a new export forces someone to decide which command covers it. For each mapped command I run it with --help and expect status 0, which shows the command is really wired up and not only listed. Using ASSERT for the lookup stops the test at the first missing mapping. Several exports share a command, so some help runs repeat, which costs little.

One edge case matters. If the regex stops matching, for example because the macro spelling or return type changes, the loop would find nothing and pass without checking anything. To guard against that I count the matches and require at least nine. The test also needs algorithm, map and regex includes, and it goes in its own anonymous namespace.